The parameter-file benchmark times only the driver's own load of a 100-station file. It does not time qz-par's strict check of that same file, or the channel map that goes with it. A commissioning script runs that check on every edit, so it needs a stated budget of under 50 ms for the 100-station file, and it needs a benchmark that would show when the budget is missed. The check is now built on a reader observer and a JSON library, so the risk of it slowing is real.

Right now the file builds a generated parameter file of 100 stations that uses every keyword. It times Init-style loading of that file, once without the log and once with "$DIAGS". The header comment gives only the 10 ms target for the load without the log. qz-par's strict check runs through a `ParObserver` that gets callbacks for skipped tokens, groups, keywords and values. That is extra work per token, and the JSON output now goes through nlohmann. Nothing measures either of these, yet the commissioning script runs the check on every change.

I'll add a benchmark that builds the same text without diags and calls `qz::tool::CheckText` on it under a fixed name. It then builds `ChannelMap` from the resulting state, because the script needs both. If the file fails to load, or the state does not report 100 stations, the benchmark should stop with an error rather than time a short path that does nothing. I'll keep the row count alive with `DoNotOptimize`, report it as a "channels" counter, and set bytes processed so throughput can be compared with the plain load. It gets registered in milliseconds between the two load benchmarks. The header comment should state the 50 ms target and explain it. The new includes, `check.h` and `channel_map.h`, will probably need the bench target linked against the tool's library, which I still need to check in the build files.